Every vertex read currently costs a four-byte offset into the kept source text, which adds up on models with many vertices. The reader should keep vertex coordinate text more compactly while still writing unchanged coordinates back as their original words. The model-comparison test must keep checking that text.

Today Object keeps a vector of VertexText, one offset per vertex, pointing at the word of its x coordinate. Model::vertex_text(o, i) finds one vertex's three words from that offset. The reader reads the coordinate words of successive vertices one after another, so per-vertex offsets are redundant. I store only where the first vertex's text starts (vtext) and how many vertices were read (vtext_count). Model::vertex_texts(o) then walks forward, taking three words at a time and resuming after the last word. That makes random access to one vertex's text impossible, so the accessor returns every vertex's words at once.

In expect_same_model, the per-vertex check inside the loop goes. After the loop, one assertion compares a.vertex_texts(x) with b.vertex_texts(y). That pins down both the count and the content of the words. The coordinate bit checks stay as they are. Other callers of vertex_text, probably the writer, still need a look.